The general image loader still carries the PSD/PSB and Radiance HDR decoders inline, while GIF and TGA already have files of their own. The loader is hard to read and hard to change. Each decoder should live in its own file, like the others. Any buffered, seekable reading the TGA decoder already does should be shared rather than copied. Decoding behaviour must not change. An image whose data is valid but whose pixels exceed the memory available, such as a large Radiance or 32-bit PSD file, should be reported as out of memory, not as a bad file.

The TGA decoder defines `CByteSource` in its anonymous namespace. It wraps a `FILE*`, a start offset and a size, and reads through a 64 KiB buffer. `Seek` clamps the position to the image size and repositions with `fseeko`. `Left` counts unread bytes, including whatever is still buffered. `Read` refills until the request is met and returns false if the file ends first. `Skip` moves inside the buffer when it can, fails when asked to pass `Left()`, and otherwise seeks. The run-length reading and `DecodeTGA` both build on it.

The PSD and HDR decoders are moving into files of their own. They need the same kind of reading: long sequential runs of packed data with occasional jumps over sections. The PSD code in the loader today does its own `fseeko` plus `ReadExact` for each field. I could copy `CByteSource` into each decoder, but three copies of a buffer-and-seek class would drift apart. Instead I will move the class unchanged into a shared FileFormats header that the TGA decoder includes, with the other decoders including it as well. Its member functions stay defined inside the class, so they are implicitly inline and can be included from several translation units.

The header has to carry its own includes for `FILE`, `fseeko`, `off_t`, `std::vector`, `std::memcpy` and `std::min`. I will check which of these the TGA file still needs for its own code. `kHeaderBytes` is a generic name now that a shared reading header sits beside it and other decoders share the namespace, so I will rename it `kTGAHeaderBytes`. That makes clear it is the 18-byte TGA header and avoids a possible clash. The only use of it is the header buffer in `DecodeTGA`.

The edge cases must carry over exactly. `Seek` past the end clamps to the size, so a later `Read` fails cleanly. `Refill` with nothing left returns false without reading. `Skip` of exactly the buffered amount stays in the buffer. Because this is a move, the TGA output should not change at all. The loader's header comment needs updating too: the decoders now each have their own file, and the note on Radiance scanline order goes with the HDR code.

For tests, the existing TGA cases should pass untouched. The new pipeline test covers the memory case. It builds a run-length Radiance file of 8192 by 4096 and a 4096-square 32-bit, 3-channel PackBits PSD, each only a few megabytes, and runs the CLI under a 128 MiB limit. Both must exit with status 1 and print exactly "Error: Not enough memory to complete the operation.\n". Under sanitizers, the test sets ASAN options so the allocator returns null instead of aborting, and restores the environment afterwards.